The PNG and animated WebP writers open the destination path and write straight into it. If encoding or writing fails partway, for example on a full disk or a libpng error, the user is left with a truncated image where their previous file used to be. Some failures also report only "cannot write <path>" with no cause. Saving an image should either fully replace the target or leave the existing file untouched, and any failure message should say why. Image saving should behave like settings and pattern-state saving, which already write files atomically.

Right now `WritePng` opens `path` with `fopen("wb")` before libpng is even set up. It hands that `FILE*` to `png_init_io` and checks `fflush`/`ferror` only at the end. The old file is truncated the moment the function starts. A `longjmp` out of libpng leaves whatever was already flushed on disk and reports a bare "cannot write <path>". `WebpAnimation::Write` has the same shape: it does `fopen`, `fwrite` and `fclose` into the final path, and its error carries no reason. The project already has `WriteFileAtomically` in `settings/atomic_file.h`. It is being extended to take an optional reason string and to handle links, non-regular targets and preserving permissions. Both image writers should go through it instead of duplicating any of that.

WebP already produces its whole output in a `WebPData` buffer, so it only needs to pass those bytes as a `string_view` and add the reason to the error. For PNG I will stop giving libpng a file. Instead I will install a custom write function with `png_set_write_fn` that appends into a local `std::string`, plus a no-op flush callback. Once `png_write_end` succeeds and the structs are destroyed, the finished buffer goes to `WriteFileAtomically`. One alternative is to have libpng write into a temporary file and rename it. That would reimplement the temp-name, link and permission logic the helper now owns, so I prefer encoding into memory. Holding one screenshot's bytes in memory is cheap. The output string is declared before `setjmp` so the callback has a stable address. Failures inside libpng now mean encoding failed, so that message becomes "cannot encode <path>". File errors become "cannot write <path>: <reason>". The `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes and `FileCloser` are no longer needed.

Tests should check that a failed image write, using the helper's write-failure limit, leaves a pre-existing file byte-for-byte intact. They should also check that the error text carries the system's reason, and that a normal write still produces a decodable PNG.